A scope recording only knows how many lost groups the run had when it started. It does not know where in the run's output sequence it began or ended, so a saved recording cannot be lined up with the live run. Recordings should note both.

Today `StartScopeRecording` and `StopScopeRecording` each take a bare `lost_groups` count. `ScopeRecording` keeps `lost_at_start` so that the stop side can probably work out the groups lost during the recording. The run already tracks `run.outputs`, but nothing passes it to the recording code. So a recording started from the page partway through a run has no output index to anchor it. I want a `first_output` stored next to `lost_at_start`, and the stop side should see the output index at that moment too.

I could add a second scalar parameter to both functions. But two integer counts side by side are easy to swap at a call site. Instead I'll pass one small `RunPosition` that holds `outputs` and `lost_groups`. The scope code builds it in one helper, used by page start, page stop and the stop at scope end. The start and stop bodies elsewhere still need a look so that they fill `first_output` and use the new argument. A test should start a recording mid-run and check that `first_output` equals `run.outputs` at that moment. It should also check that the lost-group accounting still comes out the same.